Two problems remain in the application menu. First, the menu always offers the Password and Full Screen commands. That happens even when the application has no frame passwords, and even when its header does not keep full-screen switching. Users then see commands that do nothing useful. Removing Full Screen can also leave a dangling separator at the bottom of the View menu. Second, the menu has to be rebuilt when the application's menu data or icons change. Today it cannot be rebuilt without losing whether the menu bar was on show. The menu should show only the commands that apply, and rebuilding it should keep the bar's visibility.

LoadApplicationMenu builds the menu from the menu data and reads the shortcut key table. When an icon table is present, it converts the items to owner-draw. Nothing then checks the loaded menu against the current application. Every menu therefore carries CommandPassword and CommandFullScreen, whether or not the application can act on them. FreeApplicationMenu clears the menu, key table and item records. There is no single routine that frees the menu and loads it again from the application record.

I'll add a pass after loading that trims commands against the ApplicationRecord. The pass needs the record and the HMENU. LoadApplicationMenu only takes spans, so I'll use CurrentApplication() there and skip the pass when either the record or the menu is missing. Password goes when app.framePasswords is empty. Full Screen goes when bit 0x1000 of header.flags1 is clear. For that test I'll assume flags1 is the header word at offset 4, the same word the window code reads for its maximized, full-screen and menu-bar bits. That still needs checking against the header definition.

Deleting Full Screen can leave a separator as the last item of the View submenu. I'll call the existing RemoveTrailingMenuSeparators on the submenu at position 1. I'll do this only when the command was really there, checked with GetMenuState against NotThere. That way a menu with no Full Screen item keeps its layout. Looking the submenu up by fixed position is fragile. The other choice is to search every submenu for the command and tidy whichever held it. I'll take the simpler route because the menu layout is fixed by the menu data, but this assumption should be noted.

For rebuilding, RebuildApplicationMenu first skips child applications, because only the top application owns the main window's menu. On the first call it only sets RunFlagMenuBuilt, since the initial load happens elsewhere. On later calls it records whether the main window's menu is currently CurrentMenu().menu. It then hides the bar, frees the menu, reloads it from app.menuData and app.imageList, and shows the bar again only if it was shown before. Null data pointers become empty spans. The loader must therefore handle an empty menu span cleanly and return NoMenu. The header for this file has to declare the new functions. The menu command identifiers probably come from window_procedures.h, hence the new include. Callers that change menu data still need to be found and pointed at the rebuild.

Tests should cover four things. Password is removed exactly when framePasswords is empty. Full Screen is removed exactly when bit 0x1000 is clear, and the View menu then has no trailing separator. Clearing that bit changes nothing on a menu that never had Full Screen. Finally, the rebuild should preserve a hidden or shown menu bar, do nothing for a child application, and on its first call only set RunFlagMenuBuilt.